Opening a large text file whose formulas sit only in later rows can leave those formulas uncomputed. The first calculation after an open skips looking for formulas when it believes the file has none. Formulas in the file must compute after opening, and formulas typed in afterwards must compute too.

Both ways `SheetItemFill` puts cells into the table skip the `_formulas` flag. `fill_row` builds and styles each `StyledFormulaWidgetItem` and then calls `setItem`. `place_row` takes items that `make_row` built earlier, pulls them from the `next` iterator with `release()`, and places them. Neither path sets the flag. It is probably read at `finish()` or by the first calculation to decide whether to scan for formulas. When it stays false, a file with formulas looks formula-free, and cells such as `=A30001*2` are never evaluated.

I'll set the flag where each item is handed to `_table->setItem`, OR-ing in `!item->formula.isEmpty()`. Doing it at placement covers both paths the same way and sees exactly the items that land in the sheet. Rescanning the finished table would cost a full pass on large files. I should still check whether `make_row` or any other fill path needs the same treatment.

Tests should open a file of 30000 short lines followed by rows with formulas and check the computed values. They should also cover a formula typed after opening a file with no formulas, and one typed into a file that has formulas. In both typed cases the formula must compute and then recompute when a cell it reads is edited.